The antenna grid and the Antenna Edit dialog each keep their own hard-coded label lists for LNB type, 22 kHz tone, DiSEqC port and antenna type. The dialog's combo items and the grid's cell texts are written separately and can drift apart. One shared set of labels should drive both, so a change to a label happens in one place and stays consistent.

Right now AntennaRowTexts builds its cells from inline literals: a ternary for "Universal"/"Normal", another for "DiSEqC 1.2"/"Fixed", a local ToneText switch mapping 1 and 2 to "OFF" and " ON" with "None" otherwise, and DiseqcText, which indexes a five-entry table ("NONE", then "Port A" to "Port D") and falls back to index 0 outside 0..4. TForm2 separately fills ComboBox2, 4, 5 and 6 with its own QStringLists. The two sets already differ: the grid says "NONE" where the combo says "None", and the tone cells read OFF/ON while the combo offers "0 KHz"/"22 KHz". Every such difference is a place where the two can fall out of step.

I want a small image/field_texts module in plain std::string, not QString, so it carries no Qt types: item lists (LnbTypeItems, AntennaTypeItems, ToneItems, DiseqcPortItems), an ItemText lookup by index, and grid-specific ToneGridText and DiseqcPortGridText where the grid wording may stay apart from the combo wording. A local Text helper converts to QString. The bool-to-index lookups rely on the item order matching false/true, which the combo order already sets. ItemText and the grid helpers have to keep the current fallback for values out of range. Tests should check that each boolean and tone or port value gives the same grid text as before, including the out-of-range port fallback, and that the dialog combos list the same entries in the same order.